The trace tests pin down two edge behaviours that aren't a settled part of the contract: a TraceTransform naming a file that doesn't exist, and a negative array-element setting. Trim those expectations so the suite checks only the intended behaviour and those paths can change freely.

StylesheetLineOnlyWhenTheTransformExists loops over pairs of a TraceTransform setting and the expected stylesheet path. The cases are the default trace.xslt, a case-preserved mine.XSLT under Components, a name that doesn't exist ("absent") expecting no line, and a full path expecting no line. InputArraysByTheArraySettings has a case where a count of -3 expects an empty element list. Both edge cases probably encode incidental behaviour rather than a decision. I'm doing the same pruning across the VISA-COM, socket, error-reporter and enum-word suites, so I want this file to match.

I'd rather drop these two entries than rewrite them with new expectations, because I don't want to lock in any answer for them yet. Everything else stays: the path-is-unchanged case, disabled arrays, multi-dimensional arrays, and counts above and below the array size. The remaining table-driven cases should still pass unchanged. The `cases` arrays need no other edits.